Every draw routine toggles raw GL state directly: lighting, fog, blending, texturing, culling, depth mask and texture units. Much of this is redundant enable/disable churn each frame, and nothing records what the current state is. That makes state leaks hard to reason about and wastes driver calls. Capability, cull, blend, depth-mask and texture-binding changes in the mission, coin, sprite, projectile and scene code should go through one tracked layer. It should skip no-op changes and still render correctly after any code that touches GL directly.

Right now Mission::DrawMission calls glEnable(GL_FOG) when the mission is fogged. Around RenderLevel it turns GL_LIGHT0 and GL_LIGHTING off and then back on. At the end it loops over GL_TEXTURE2_ARB, GL_TEXTURE1_ARB and GL_TEXTURE0_ARB, calling glActiveTextureARB and glDisable(GL_TEXTURE_2D) for each. The coin, sprite, projectile and scene code repeat the same kind of raw toggles. I'm routing all of these through a shared state module in engine/gl_state.h. It provides SetGlCap with a GlCap enum, SetGlTexturing, SetGlTextureUnit, SetGlCullFace, SetGlBlendFunc, SetGlDepthMask and BindGlTexture2D. Each one remembers the last value it set and skips the GL call when nothing changes.

The catch is the cache going stale. RenderLevel may well touch GL directly, and so may other code I'm not converting yet. If the cache says "lighting on" while GL has it off, a skipped call leaves the wrong state in place. So I'm putting ResyncGlState() at the top of each converted entry point, including BeginFrame, and not just once per frame. That costs some queries, but it keeps each routine correct no matter what ran before it. Within DrawMission, the calls after RenderLevel are still risky if RenderLevel changes state behind the cache. That probably needs a look, or another resync after it. SetGlTextureUnit also has to restore unit 0 as the active unit, because the old loop left GL_TEXTURE0_ARB active. Tests should check that a resync followed by a redundant set issues no GL call, and that state changed directly in GL is picked up after a resync.